When Set in the Options dialog cannot write option.ini beside the program, the operator gets an error, the dialog stays open and the new search values are thrown away. This happens whenever the program sits in a folder they may not write, the file is read-only, or a folder stands where the file should be. Such a folder should not stop the program from starting either. The values should still be kept, in the user's own configuration folder, and read from there on later starts. If they can be saved nowhere, they should apply for this run, and the operator should be told why, naming both places.

Today btnSetClick parses the fields and calls options::write with the number, time-out and adapter. It assigns Form1->SearchNumber, SearchTimeOut and the adapter only if that write succeeds. On failure it shows an "Error" box with options::filePath() and the reason and returns, so the dialog stays open and the old values stay in force. The test failedWriteKeepsFileAndValuesAndTellsTheOperator pins exactly that: a Critical "Error" box, stillOpen true, SearchNumber still 4 and SearchTimeOut still 1500. The only place the program knows how to save to is the folder it runs from, and that folder is often not writable.

I am changing the options module so that a write tries beside the program first. If that fails, it falls back to option.ini in a folder named after the program under $XDG_CONFIG_HOME, or ~/.config. That second path is options::userFilePath(). The write reports where the values ended up: BesideProgram, UserFolder or Nowhere, with a reason for each place that failed. Reading takes the user's copy first once it exists, so a later start sees what was saved. Letting the write report an outcome, rather than returning a bool, lets the dialog stop gating on it. The values go into Form1 first, ReportWhereSaved tells the operator, and the dialog closes in every case. I prefer this to keeping the dialog open on failure, because the values are valid. Losing them because of file permissions helps no one.

The reporting follows the outcome. BesideProgram says nothing, because that is the place the operator expects. UserFolder shows an "Information" box that begins "The options were saved in '<user path>'." and adds why the program's file could not take them. Nowhere shows a "Warning" box with both paths and their reasons, and it says the values apply until the program ends.

There are three obstacles to handle beside the program: a folder named option.ini, a read-only file, and a read-only program folder. The folder case also matters on reading. Start-up must treat it like a missing file and use the defaults, which the test expects as a number of 0 and a time-out of 2000, and must not fail. In the read-only cases the existing file has to stay byte-for-byte untouched. A failed write in either place must leave no temporary files behind.

The tests need isolation before anything else. init points XDG_CONFIG_HOME at a QTemporaryDir and empties it, so no run ever touches the real user's configuration. cleanup restores the program folder's permissions if a test changed them, makes option.ini writable again and removes it even when it is a folder. The RLIMIT_FSIZE test now has both writes fail. It expects the Warning naming both paths, a closed dialog, the new values 8 and 900 in force, the original file unchanged, and no files left in either folder. A data-driven test covers the three obstacles. Each case checks the start-up values, then that Set applies 12 and 3000 and shows the Information box that begins with the user path. It then checks that the user file exists and that a restart reads 12 and 3000 back.

The read-only folder case cannot be tested when the running user can write anywhere. I check access(W_OK) after chmod and skip with a note about CAP_DAC_OVERRIDE. The tests also need Options.h for userFilePath, plus QFileInfo, QTemporaryDir and unistd.h.